Matches and sparring sessions keep no record of what happened in them: which punches were thrown in which round, how each landed and for how much damage, the knockdowns, the bells, or how the match ended. Players want these statistics gathered for each match and, if they ask for it, shown after every match before play goes on.

Right now the Spar header declares punch(index, guardHeight), so a punch is only a button index and a guard height. The clock timer, the down count and collapse() apply the rules and then move straight on to subEnd() or back to the hub. I want to count where those decisions are already made, not rebuild them from state afterwards. So punch gains a PunchKind that the click handlers pick from the hand and index. New private helpers go in a new SparStats.cpp: counting() returns the current SessionStats or null outside a match, and countKnockdown, countBell, secondsLeft and finishCounting sit beside it. finishCounting takes a win/lose value and a SessionEnding (Decision, TimeUp, KnockOut, Collapse) and records both boxers' current strengths. The header can forward-declare the struct and both enum classes, and the .cpp files that use them include SessionStats.h.

Showing the stats may need a dialog before play goes on, so showStatsThen takes a std::function continuation and runs it at once when the option is off. Collapse now returns to the hub through it. A time-up sparring end counts as WinLoseNone. Tests should check that every ending calls finishCounting exactly once, that punches outside a match are not counted, and that the continuation runs exactly once whether the option is on or off.